The test sources no longer share one layout. Some files align continuation lines under the opening parenthesis. Others put function braces on the same line and keep short if/else bodies on one line. A few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because any touch to a test reflows nearby lines. I want every test file in the archive-operation, archive-window, real-archiver and command-line-tool suites brought to the project's single formatting style. Test behaviour and every expected string must stay exactly as they are.

In this file the multi-line EXPECT_EQ calls align their continuation lines with the first argument, just after the opening parenthesis. Examples are the vector of command lines in the backup test and the failureLines expectations in the backup, name-refusal and restore tests. Two statements run longer than the other lines. One is the fileArgs concatenation in the progress test. The other is the declaration of shortMeasure in the short-measure test. The other test files show the same kinds of drift. The tool test puts function braces at the end of the signature, keeps if/else and for bodies on the same line, and writes the one-line helper has on a single line.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to reformat them to one style. That style indents continuations by a fixed four spaces instead of aligning to the parenthesis. It packs arguments up to the column limit, puts function braces on their own line, and puts single-statement bodies of if, else and for on their own lines. I would rather reformat mechanically than hand-edit only the worst lines. A tool-driven pass is reproducible, and the next edit will not undo it.

The main edge case is string literals. They hold the exact command lines the fake archiver records, such as "a -+ -x1 \"/b/Empty\" ", with their double spaces and trailing spaces. They also hold the Japanese failure messages with full-width parentheses and colons. The formatter must not split or alter any of these. Reflowing only moves whole literals between lines, so every expected value stays the same byte for byte. The wide characters probably make the column measure odd on those lines. I will accept whatever the tool settles on rather than fight it.

A second quirk shows up in the backupAll_data rows of the window test. Some rows chain several short << operands, and the tool breaks each operand onto its own line even though the row would fit on one. Other rows, such as the "nothing selected" row in deletion_data, keep their current layout. That looks a little uneven, but it is what the configured style produces. Hand-tuning it would only be undone at the next formatting run.

Nothing else has to change in behaviour. No test logic, fixture or production code needs editing. The CMake or build setup may need a look if a format check is wired into it, to make sure it covers these test directories. Other test files that are not part of this pass probably need the same treatment, so the tree ends up consistent as a whole.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and passes unchanged after the reformat. That shows no literal or expression was disturbed. Running the formatter a second time over these files should then produce no further changes.